The data module carries a long list of named shared datasets and scratch queries, and most of them no longer have a real user. They clutter the class and keep old design SQL alive. The module should keep only the datasets the program still needs, and the code and tests that leaned on the others should keep working.

TDM builds about two dozen TDataset members, all but QrySearchUser with design SQL, plus eight scratch queries and QryTmp. I want to cut this down to one scratch query, Qry, and the two shared datasets that still matter: QryUser, because the personnel tab follows whether it is open, and Qryrecord for the punch records. QryDept is one of the datasets going away. The dept-tree refresh hook reopens it before it calls RefreshDeptTrees, so that hook should now just refresh the trees. Other pages that name the removed members still need a look and have to move to Qry or to their own queries.

The reconnect test opens QryDept to show that datasets follow the new database. I plan to run "select * from Dept" through Qry instead. That still checks the same things: after Reconnect to b.db a Dept query sees only the one starting row, not the row inserted into a.db, and after Disconnect the open fails. Qry is one of the datasets returned by datasets(), so it should be switched over on reconnect the same way QryDept was.